Pressing 'c' or 'C' in the scene viewer takes screenshots through the stock osgViewer screen-capture handler. That handler replaces the camera's final-draw chain, which breaks other capture users that rely on that chain. Screenshots should still work from the same keys, with the same help entries, but go through the camera's single capture path so nothing else gets displaced.

SceneManager currently installs a set of stock event handlers in a fixed order. One of them is osgViewer::ScreenCaptureHandler, which the command-line test checks for by type right after the LOD-scale handler. That handler owns the screenshot keys and takes over the camera's final-draw callback, so anything else hooked into final draw gets dropped. I want a handler of our own to sit in that same slot. It answers 'c' and 'C' by asking the capture service to take the shot, and the capture service stays the only owner of the final-draw chain. I'm keeping it in the same spot rather than appending it so the handler order users see doesn't shift. SceneManager has to bind the capture service to the viewer's camera when it sets up the handlers.

The test should check three things. The handler in that slot is the new type. Its getUsage reports exactly one binding each for "c" and "C", so the help output keeps them. CaptureService::instance()->getCamera() is the viewer's camera. It should also walk every handler after that slot and confirm no ScreenCaptureHandler turns up later, since that would quietly bring back the chain-replacement problem.